Writing a text file to the device over the interactive shell breaks on lines that contain control characters. A tab gets taken as name completion by the shell's line editor, a ^U erases the line typed so far, and other control bytes get acted on the same way. So the file that arrives differs from what was sent, or the shell ends up in an odd state. SaveTextFile should deliver every line byte for byte, including tabs, other control characters, DEL, backslashes, percent signs and leading dashes.

SaveTextFile sends each line through the shell as a command that appends to a temporary file. The Written lambda picks between two forms. A line starting with "-" goes through printf '%s\n' with the line as a quoted argument, and every other line goes through echo. In both cases the raw bytes of the line are typed at the terminal inside ShellQuote. Quoting protects against the shell's parser, but not against the terminal or the line editor. A literal tab still triggers completion, ^U still kills the line, and so on. The problem is not the quoting; it is that control bytes reach the terminal at all.

My plan is to keep those bytes off the wire. When a line holds any byte below 32 or DEL, I make the line itself printf's format and write each such byte as a three-digit octal escape. That means backslash has to become "\\" and "%" has to become "%%", and the format ends with "\n". A leading "-" in the format would be read as an option, so that becomes an octal escape too. Lines without control characters keep the current echo or printf '%s\n' path, so the commands for ordinary files stay the same. Escaping inside the argument of echo instead would depend on which echo the device has, while printf's format escapes are well defined.

The real-device test should add a line with leading and embedded tabs, a "%" and a literal "\t". It should also add a line that starts with "-" and contains ^U and DEL. The check is that the host file matches these bytes exactly.